Several source files no longer match the output of the project's code formatter. Running it over the tree rewraps long initializer lists and string concatenations, reorders includes and splits a template declaration differently. Every formatting pass therefore leaves unrelated whitespace noise that hides real changes in review, and any format check run over the tree reports these files. The wanted outcome is that each affected file is byte-for-byte what the formatter produces, with no change in behaviour, strings or test expectations. Re-running the formatter afterwards should change nothing.

In the holiday test, `WholeYearsOfEachCountry` builds a table of places, years and expected "MM-DD Name" strings, then compares each against `Listing(list.place, list.year)`. Several of these expected lists are broken early. For Belgium 2024, "08-15 Assomption" ends a line although "11-01 Toussaint" would still fit within the column limit. The Geneva 2027, Monaco 2023 and Canada 2018 lists have the same problem. The formatter packs as many string elements onto each line as the limit allows, so it wants to pull the next element up onto the line before it.

The cause is simply that these lines do not match the current formatter settings. I could protect the table with formatter-off markers to keep a tidier, semantically grouped layout. I would rather not. These lists are plain data with no meaningful grouping at the break points, and opting out would let this file drift again while every other file follows the tool. Accepting the formatter's packing keeps one rule everywhere.

The main thing to watch is that only whitespace moves. Each string has to stay exactly as it is, including the accented characters, the "(report)" suffixes and the element order, because the test compares whole vectors. The accented letters are multi-byte, so the formatter's column count may not match how wide a line looks on screen. Some of the packed lines may look slightly longer or shorter than their neighbours, and I should not "fix" that by hand. Lists the formatter already accepts, such as the Quebec entry, stay as they are.

The same pass touches other files. In one header the `model/country.h` include moves ahead of `model/ole_date_time.h` into sorted order. This is harmless only if neither header depends on the other's include order, which probably holds, but the build should confirm it. In `Rule`, the private `With` helper gets its `template <typename T>` on its own line. In `RequestPlace`, the concatenation that builds the unknown-canton or unknown-province error is rewrapped, with " » pour " joined onto the preceding line. The resulting message text must stay identical. There may be other files in the same state that I should run the formatter over as well.

For verification, the existing test should pass unchanged. That shows the expected holiday lists did not change. Any tests that check the place-request error message should also still pass, showing its wording did not change. A second formatter run over the touched files should produce no further edits, which is the real goal of this work.